The console code on POSIX calls fstat, open, fcntl, isatty, tcgetattr, tcsetattr and close directly, so tests cannot fake them. The serial line already goes through the project's replaceable system-call table, and fault tests use that table to inject errors such as EAGAIN, EINTR and EIO. Standard input, the terminal and the output descriptors should be reachable the same way. Then a test can build a Console on a faked descriptor and check that only the input's end or a real failure ends the keys, and that a read worth retrying loses nothing.

Today this file talks to the kernel directly. `same_terminal` and `may_hold_writer_up` call `fstat`. `open_nonblocking_twin` calls `::open` on `/proc/self/fd/N`. `write_bounded` toggles `O_NONBLOCK` with `fcntl`. The `Console` constructor probes the output with `isatty` and `fstat`, opens the twin, and reads the saved modes with `tcgetattr`. The destructor calls `::close` on descriptors it owns. `before_error_line` calls `isatty`, and `restore` puts back the shared flags with `fcntl`. None of these calls go through `system_calls`. So a test cannot build a `Console` on a fake descriptor: the constructor would fstat and isatty a number the kernel has never heard of, and the results would depend on the machine.

What I need is for the console to use the same table the serial line already uses, so the fault tests can drive it. I will replace each direct call with the matching `system_calls` member. The table's members have fixed signatures, unlike the variadic libc functions. So `open` takes an explicit mode of 0, and `fcntl(fd, F_GETFL)` becomes `system_calls.fcntl(fd, F_GETFL, 0)`. The behaviour stays the same: the same flags, the same checks on return values, the same order.

I could wrap only the calls a test needs today, such as `isatty` and `tcgetattr` in the constructor. But the destructor's `close` and the `fcntl` in `restore` would then act on whatever descriptor number the fake handed out. That can mean closing or re-flagging a real descriptor of the test process. Routing every kernel call in the console through the table avoids that, and keeps the rule simple: nothing in this file reaches the kernel on its own.

The console's other source files need the same treatment. The terminal open in `screen()` becomes `system_calls.open`. The `tcsetattr`/`tcgetattr` pair in `apply_keyboard_modes` and in `give_modes_back` go through the table too. That file needs to include `platform/posix/system_calls.h`. I should check whether `read_keys` already reads through the table. The test depends on it, since it injects into `Call::read`. `Files::file_read` needs the same check.

Some edge cases. With `isatty` faked to return 0, the constructor sees no terminal, so it never calls `tcgetattr`. Whether `may_hold_writer_up` still goes ahead depends on what the faked `fstat` reports for the output. Passing -1 as the output avoids it, because `may_hold_writer_up` checks `fd >= 0` first. The fake's `due` dereferences `ends->clock`, but a console test has no fake ends. So `due` must accept a null `ends` and treat the injection as due at once. The faked read also has to fill the buffer when it reports bytes, so the key count the test checks reflects real data.

The test should install the faked table with `isatty` forced to 0 and build a `Console` on the fake input. Each case calls `read_keys` once and then `file_read` once with the same injections:
- A read of 3 gives 3 keys and does not end the input, and the file read returns 3.
- A read of 0 ends the input, and the file read returns 0.
- EAGAIN gives 0 keys and does not end the input, and the file read returns -1.
- EINTR does not end the input either, and the file read retries and returns 2.
- EIO ends the input, and the file read returns -1.

Afterwards the test calls `restore_system_calls` and clears the fake, so later tests see the real kernel.